The "generate" command of the ebook tool cannot produce books with more than 99,999 chapters, because chapter codes are five characters and run out once the decimal range is used up. We want to generate larger books, for stress testing, without changing the code width. Codes beyond 99999 should stay five characters and unique, and each chapter should keep its correct parent under the given fan-out. A chapter count too large to encode should be refused with exit code 1.

The chapter code (lbbh) is five characters, and so is the parent code (flbh). As far as I can tell, the generator writes the chapter number as zero-padded decimal, which stops working at 99999. Widening the column is not an option: the stored codes are fixed at five characters. So I keep decimal for the first 99,999 chapters and, after that, use one capital letter followed by four base-36 digits. Chapter 100000 becomes "A0000", and chapter 100036 becomes "A0010" because 36 is "10" in base 36. Existing books keep exactly the codes they already have.

Every chapter has to go through the same encoder, and so do the parent references. For chapter 100036 with a fan-out of 1000 the parent is chapter 100, so its flbh is "00100". The count check probably belongs with the existing out-of-range refusals. Since capacity is finite, 50,000,000 chapters must exit with code 1 rather than wrap or collide. The test generates 100040 chapters with fan-out 1000, no articles and no text, to keep it cheap. It checks that there are 100041 distinct codes (the chapters plus one more row, which I expect is the root), that no code has a length other than 5, the boundary pair "99999" and "A0000", the code and parent of chapter 100036, and the rejection of the oversized count.